Method names across the frame and its helpers mix two styles. Some members use a leading capital, like the command handlers, the rule queries, the volume probe and the disk watch. Others already use lower camel case. Reading or extending the code means guessing which style each call uses.

I want the in-house function and method names to follow the lower-camel-case convention consistently, with the tests updated to match. Behaviour must stay exactly the same: which commands are enabled or checked, dispatch results, volume probing and disk-space warnings. This is a naming cleanup only.

Today the command layer exposes free functions named IsCommandEnabled, IsCommandChecked, DispatchFrameCommand and FrameCommandTable. The FrameCommands interface declares handlers such as OnConnect, OnHangUp, OnArrange and OnNetworkModems. VolumeProbe takes work through Request. DiskWatch reports ThresholdMB, IntervalMs, Below and BlinkPhase, and offers Reconfigure and a static PaneText. Elsewhere the same objects already call lower-case members, so a reader meets both styles side by side. The test file exercises all of these by name, so it has to follow whatever the headers settle on.

The cause is plain inconsistency, not a bug. I am renaming our own members to lower camel case. Names that belong to other APIs or are left for a later pass keep their spelling, and DiskWatch::Check is one I am leaving as it is for now. One rename is not a pure case change: OnArrange becomes arrangeWindows. The other handlers just become onX, and I am renaming arrange to state what it does. Probably "onArrange" reads too vaguely next to the others. On the modem side, Emit becomes emitEvent, because a bare lower-case "emit" would collide with Qt's emit keyword.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. I don't want that here. It doubles the surface of FrameCommands, and a pure-virtual interface cannot easily carry both names without every implementer overriding both. It would also let the mixed style persist. A single sweep is cleaner, and the compiler catches every missed caller.

The edge cases are mostly about not changing behaviour by accident. In the Recorder test double, every handler is marked override. If the interface and the double disagree on a name, such as the arrangeWindows spelling, the build fails instead of silently adding an unrelated method. The dispatch table maps each command id to its handler. Because the renamed handlers are what the table calls, that mapping has to be updated in the same pass, and the ids must stay attached to the same actions. The disk watch's defaulting must be untouched: zero or absent settings give 50 MB, and an interval of 301 falls back to 10000 ms while 300 gives 300000. Its blink and warn-once logic, and the "MB Free on" pane text, must be untouched too.

Beyond this test, every caller has to move with the headers. That covers the main frame's menu and toolbar wiring, which calls the rule queries and dispatch, and the status-bar code that reads the disk watch and drives the volume probe. It also covers the call-view setup, which moves to counters(), currentCall(), setCallEndSink() and similar names. The modem worker's private helpers (handle, onInput, onResult, endCall, hangUp, lose, exchange, awaitResult, send, checkTimers) and dataHandle follow the same rule, as do options helpers like checkNumberField. I still need to grep for any remaining old-style references, including connect() lambdas and string-based lookups, which the compiler would not catch.

For tests, I keep every assertion's meaning identical and change only the names. Together the existing cases pin down the behaviour:
- each line state enables exactly its commands, and commands without a rule stay enabled everywhere;
- only ID_CHANGE_SIZE and ID_TOOLBAR ever show check marks;
- dispatch runs only enabled, known commands and records them in order;
- every table entry reaches its own handler once;
- a hung volume never holds up the caller;
- the disk watch's defaults, blinking and threshold-zero switch-off hold.

If all of that still passes after the rename, the cleanup changed nothing but spelling.